On models whose record sets the per-channel speaker picture option, the output channel buttons do not show each channel's own speaker. Every channel's button is drawn the same way no matter which speaker role is assigned to it. These records expect each channel to show its role's picture (left, right or centre, tweeter or full-range, sub, or a no-picture placeholder), with separate normal, hover and selected images for each channel number. Without those pictures, users cannot see at a glance which speaker each output drives. Skins that lack the images should keep today's look.

The channel view's show-channel path currently updates the speaker button's checked state and the delay text, and nothing else. It never touches the button's imagery, so the model flag mNEED_PER_CH_SPK_PIC has no effect here. What is missing is a mapping from role type to a picture name, plus a step that applies that picture per channel. I am adding speakerPictureBase(type, korvaTypes) next to IsOutputTypeSelectable. The korva flag matters because roles 25–28 only have pictures when mUSE_KORVA_OUTPUT_TYPE is set; otherwise, like unknown types, they fall back to "speaker_no_pic".

In the view, I only act when the channel is shown and the model needs per-channel pictures. I build three names, "<base>_<ch>.png", "<base>_focus_<ch>.png" and "<base>_selected_<ch>.png". I store them as normalimage, hotimage and selectedimage properties, in case skin-driven styling reads those. I also build a QIcon from kit::skinMember data, with the selected picture covering both the Normal and Active modes in the On state. I could rely on the properties alone, but I'm not sure the style honours them on a plain QAbstractButton, so the icon gives a visible result either way. If no file loads, the icon is null. Setting a null icon leaves the style's default drawing, and I only resize the icon to the button size when it is non-null.

Edge cases: the control may not be a QAbstractButton, so the qobject_cast can return null and I return early. A missing focus or selected image just leaves that state out of the icon. A test should check, for a model with the flag set, that a given role and channel produce the expected three property names. It should also check that roles 25–28 give "speaker_no_pic" without korva types, and that a skin missing the files leaves the button with a null icon.